The UDP server's trace can only be started and stopped from its window menu. It should also be reachable from a shell through the control socket, in window mode as in service mode. The two kinds, dnc and udp, must stay one at a time, as in the menu.

TUdpMainForm already has a trace menu. ChooseDncTrace and ChooseUdpTrace pick the kind, ToggleTrace starts or stops it, and bit 0 of mTraceFlags says whether dnc is the current choice. The base class probably declares TraceKinds, StartTraceKind, StopTraceKind and ActiveTraceKind for the control socket, so I override them here. I build them on the menu's own methods rather than touching mTraceFlags directly, so the socket and the menu cannot drift apart.

For an unknown kind, StartTraceKind returns false. The menu changes its choice only while the trace is stopped, so a start request during a running trace does nothing and returns true only if the running kind is the one asked for. StopTraceKind does nothing when nothing runs and reports whether the trace ends stopped. ActiveTraceKind is empty while stopped. Elsewhere, the window opens the control socket once the form has started. The test namespace moves the runtime directory out of /run. Tests should pin down the rejected kind, the running-mismatch case and the empty active kind while stopped.